When gapless playback is switched on, the playlist still treats every song end the same way. It waits for the sound to stop and then loads the next entry, so a gap remains between songs. The playlist should give the next entry to the engine once the current song has been decoded. It should also switch its current entry and selection only when the new song is actually heard, so the list keeps following the sound.

Today the playlist window sends every "PlayNext" message to handleMessage(PlaylistMessage::playNext). That call chooses the next entry, loads it and plays it. It only runs after the song has fully ended, so there is nothing for gapless playback to hook into. The engine is being given decoded and started handlers, and the app posts the same registered message with a reason in wParam: song ended, song decoded, next song started. The class therefore needs a playNext entry that dispatches on that reason. "Ended" keeps the old path. "Decoded" hands the next entry over. "Started" moves the current entry. I keep one message rather than registering new ones, which means the window only has to cast wParam.

When preparing, I use playlist.choose, which moves the current index, so I restore the current index straight away. I skip the hand-over when the chosen entry is the same one (a single entry on repeat) or when playsAfterLoad says it would not play on. If the engine loads the file instead of handing it over, because it is another format, or if loading fails, the song counts as played out and becomes current as before. I track the handed-over index. A second "decoded" that arrives before the first is heard (a very short song) is deferred with a flag. Both values reset in handleMessage. The test should check that a repeating single entry is left untouched. It should also check that with two entries the current index stays at 0 until "started" arrives and then moves to 1 and is selected.